Lines that mix right-to-left and left-to-right text come out wrong. A line such as "Invoice 1234" followed by two Hebrew words, or an Arabic phrase with a year in the middle, should read the way a browser shows it with HTML's default left-to-right direction: Hebrew and Arabic words reversed in place, numbers and Latin words left to right, each in its proper position. I want a shared way to split a UTF-8 line into directional stretches in visual order, with byte offsets into the original text. It must handle malformed UTF-8, stray direction controls and very long lines without losing or repeating any byte, because both measuring and PDF output need to rely on it.

The base Unicode module already gives the other modules ICU properties, root-locale case mapping and lossy UTF-8 decoding through `next_code_point`. It has no notion of direction, though. A line is probably treated as one piece: measured as one piece, and written in the PDF in logical order. That is wrong as soon as Hebrew or Arabic sits beside Latin text or digits. The font and PDF layers need to shape each directional run separately and put the runs down left to right. I want the cutting to live in base, so that both layers agree on where the runs fall.

I will add `BidiRun`, holding a byte `start`, a byte `length` and `right_to_left`, and `visual_bidi_runs(std::string_view)`. The function returns the level runs in visual order. It follows UAX #9 up to L2 at a left-to-right paragraph level and does not mirror glyphs. I will not hand-roll the algorithm. The weak-type rules matter here: European numbers after a strong R or AL letter, and Arabic numbers in general, end up at an even level inside an odd-level stretch. Explicit embeddings and isolates add further cases that are easy to get subtly wrong. This module already depends on ICU, so ubidi is the natural engine. What I must handle myself is the mapping between ICU's UTF-16 indices and UTF-8 byte offsets. The text should be decoded with the same lossy rules as `next_code_point`, so invalid bytes read as U+FFFD and every run starts exactly where our decoder starts a character. If the text is empty or ICU fails, the function returns no runs.

The cases I care about decide the expected output. Plain "abc" and "12 - 34" should each be one left-to-right run. "Hello", an Arabic word, then " world 2024" should give three runs in that order. An Arabic word, " 2024 " and another Arabic word should come out as the second word with its leading space first, then "2024" left to right, then the first word with its trailing space. The same shape holds with two Hebrew words around "123". "Invoice 1234 " stays left to right, followed by one right-to-left run of both Hebrew words. A shekel sign after a number stays in the left-to-right run. "ab ", a Hebrew word, then " 12" is the subtle one. The digits follow a strong R letter, so they sit at a raised level inside the right-to-left stretch. Visually that gives "ab ", then "12", then the Hebrew word with its space.

For malformed input, I will not pin exact runs, because the levels there are ICU's business. I will pin an invariant instead: every byte falls in exactly one run, no run is empty, no run passes the end of the text, and each run starts at a position `next_code_point` stops on. The hostile lines cover several problems: unpaired surrogates encoded as UTF-8, combining marks with no base, and U+200F and U+200E. They also cover the overrides and embeddings U+202E, U+202C and U+202B with one left unclosed, the isolates U+2066 to U+2069, bytes that are not UTF-8, a non-BMP emoji and a truncated lead byte.

A long alternating line of 2000 segments checks that nothing is capped or merged away. The function should return more than 2000 runs for it. That is also a rough guard against accidental quadratic behaviour.

The header needs `<vector>`, and its top comment should mention bidi runs. The test file needs `<algorithm>` for `std::count`, `<utility>` for the pairs and `<vector>`. A small `runs_of` helper turns the runs into (text, right_to_left) pairs, so that failures read clearly. Callers in the font registry and PDF writer still need a look, to make sure they shape and emit run by run in this order.